The archive list in the explorer window cannot be fully driven from the keyboard. Return on a selected archive does not open it the way a double click does. Shift+F10 and the Menu key do not bring up the archive pop-up menu. A screen reader gets no name for the list. Keyboard and assistive-technology users need all three.

Today keyPressEvent in ArchiveListView consumes a few keys itself, including Delete, which goes to the window as deletePressed. It swallows the window's key-table keys and passes everything else to QListWidget. Return therefore gets no open action of its own. The context menu opens only from mouseReleased, which the window handles on button release. A keyboard menu request arrives as a QContextMenuEvent that nothing handles.

I'll emit openRequested for Return or Enter with no modifier other than KeypadModifier. I'll skip it while the view is in EditingState, so that committing an in-place label edit doesn't also open the archive. The check has to come before the key-table check. I'll override contextMenuEvent to accept every event, and emit keyboardMenuRequested only when the reason isn't Mouse. The mouse menu already opens on release, and passing Mouse reasons through would pop it twice. The window wires openRequested to LVDB_DblClick and builds the keyboard menu at the selected item's centre. CardListView gets the same contextMenuEvent, and both lists get accessible names. Tests should check three things: Return opens the archive, Return while editing a label does not, and a keyboard context event emits the signal exactly once while a mouse one emits nothing.